Text the user types, such as a profile name like "<b>Prova</b>", can be read as rich text and shown as markup in message boxes. We want every box to show its text exactly as given. The test helper that records boxes must also report whether each box's text is shown as plain text, so tests can check this.

The test helper ModalBoxes::look() records each box it sees: its text, its buttons, and other details. It does not record how the box's QLabel will interpret that text. A QLabel left on Qt::AutoText can treat a name with angle brackets as HTML. A test that only compares strings passes even when the user sees bold "Prova" and not the literal tags. So I want the recorded entry to say whether the label showing the text uses Qt::PlainText.

I will add a small helper, ShowsAsPlainText. It searches the box's QLabel children for the one whose text equals the recorded text and returns whether that label's format is Qt::PlainText. If no label matches, it returns false, so a missing label fails the check instead of passing silently. Comparing the text is better than taking the first label, because a box can contain more than one label, such as one for the icon. The recorded entry probably needs a new plainText field. The production code also has to set plain text on its boxes and labels. A test that types a name containing markup should then assert the flag is set.